Reading or writing an analog input's min/max, or checking a register value in the simulators, briefly overwrites the item's live value and raw value and then restores them. These are supposed to be read-only lookups, but they mutate shared objects, need const_casts, and repeat the same save-and-restore code everywhere. The conversion should work without touching the item's state.

Today the only way to turn a register word into a value scaled the way an item scales it is SetReadValue, which writes FRawValue and FValue. The reverse only goes through WriteValue, which reads FValue. So most callers that just want a conversion save FValue, and FRawValue when decoding, call one of them, and put the fields back. That pattern lives in the local helper DecodeLike here, in EncodeLike in the IO handler, and inline in the RDC210 and QVA devices. The QVA device has to cast away const to do it. If anyone forgets to restore a field, or reads the item while it is changed, they get a wrong value.

I'll move the scaling into free functions, DecodeWord and EncodeWord, that take a const item. SetReadValue and WriteValue stay as thin wrappers, so other callers see no difference. Then DecodeLike goes, and FIOMin and FIOMax decode through DecodeWord. Signed versus unsigned handling must stay the same: UnsignedRegister still decides it. A test should pin down that decoding a min or max leaves FValue and FRawValue exactly as they were.